The main window has no working printing: the Print, Printer Setup and Add Font to Windows menu items do nothing. Wire them up so users can print. The main-window test fixture also needs a way to run print jobs without sending anything to a real printer.

Today frmMain gets everything it needs from a Services bundle of globals, settings, fonts, the style reader, dialogs, processes and system info. Nothing in that bundle deals with printing, so the print menu actions have nothing to call. I'm adding a printer entry to Services, and frmMain builds its PrintDocument from services.printer. This keeps printing behind the same injection seam as process launching and dialogs. Constructing a real printer inside the window would make it impossible to test headlessly.

That forces the test fixture to change, because it builds Services by aggregate initialisation and now has to supply the extra member. I'm giving the fixture a FakePrintService that turns jobs into PDF files in a "printed" folder under its own temporary root. I create that folder alongside app, fonts and scratch. The fake is held through a unique_ptr and is declared before services, so it is still alive while Services holds a reference to it. Tests can then print and check the PDFs that land in that folder.